Unpacking a firmware package into the temp folder has gaps. A file left from an earlier package that cannot be deleted can still pass as one of the five images. An empty image counts as present, although esptool skips it and reports success. Entries with very long paths or Windows device names such as COM3.bin are not refused. Such leftovers or entries should make the package be refused, or should be overwritten cleanly, so that only what is actually in the package gets flashed.

Today prepareFolder creates or empties the folder and refuses only a link or a non-folder. It does not check whether something that looks like an image is still there after emptying. That can be an undeletable file, or the kept package itself if it happens to be named like an image. checkFirmwareFiles counts any file that matches, including empty ones. Its pattern matching accepts any kind of entry, so a leftover Focuser_v0.bin directory counts as well. extractArchive refuses absolute paths, ".." parts, colons on Windows and oversized archives. It accepts a 3000-level path, and on Windows it accepts a part like COM3.bin, which Windows opens as the serial port.

My plan is to recheck the folder after emptying. I will reject a surviving file named like any of the five images, matching the three exact names and the two patterns. For the images, the rule becomes "a non-empty file", including the pattern matches. Rejecting a package for an empty Focuser_v*.bin is better than silently flashing nothing. In parseEntry I will refuse a name longer than 255 characters and, on Windows only, a device name with any extension, case-insensitive. I will trim long names in refused messages so the text fits a screen. Error messages will show absolute native paths. Each file is to be created anew rather than opened in place, so that a hard link into another folder is not written through. Tests should cover the hard-link case, the too-deep path with a message under 300 characters and an empty temp, an empty Focuser_v1.bin counting as missing, and prepareFolder throwing when the kept file looks like an image.